The test sources don't follow the layout the project's formatter produces. Continuation lines sit four columns in, braced initializer lists have no inner spaces, and long chains of `<<` in data rows are broken by hand. Whenever someone runs the formatter over a test file, they get a large unrelated diff mixed into their real change, which makes reviews noisy.

The test files should be brought into the formatter's layout, so that running it leaves them untouched. No test data, row name or behaviour may change.

Today the data functions in this test file (`splitAppPath_data`, `deployArguments_data`, `toolPath_data`) and the comparisons in `window_buildsArgumentsFromChoiceAndQmlText` are laid out by hand. A `QTest::newRow` call that runs past one line continues four columns in. Several values are packed onto each continuation line. Braced lists are written tight, as in `QStringList{"C:/x/y.exe", "--release"}`. The other test files use the same habits: the configuration test, the main-window form test with its `translate` override and object-tree table, and the about-dialog test. That is why formatting any of them churns so many lines.

The target is whatever the formatter emits, and nothing I tune by hand. That means:
- eight-column continuation indent;
- spaces just inside braces, as in `QStringList { "", "--release" }` and `{ "menu", "QMenu", "menuBar" }`;
- streamed row data that either fits after the row name, is broken one operand per line aligned under the first `<<`, or is packed onto continuation lines eight columns in.

Some of the results look a little odd. In the about-dialog test, the first operand stays on the `newRow` line while the next string literal drops to its own aligned line. In `toolPath_data`, one row ends up split across two continuation lines. I considered nudging such rows back into a prettier shape, or packing rows manually. I won't. Any hand layout that differs from the formatter's output is exactly what causes the churn. Accepting its output verbatim is the only way a later run stays a no-op.

The main risk is that a reflow silently alters a value. I need to check these carefully:
- Every string literal survives byte for byte. That includes the escaped backslashes in `"C:\\work\\demo.exe"` and `"D:\\Qt\\5.12.0"`, and the embedded quotes in `"C:/My Apps/\"q\" #1/a b.exe"`.
- The non-ASCII text is unchanged: the CJK path `/home/林 user/My App/app v2.exe` and the UTF-8 escape sequences in the other files.
- The empty-string rows in "a cancelled dialog empties everything" keep four operands after being split one per line. Dropping one would trip a column-count failure at run time, not at compile time.
- Row names stay identical, so anything that selects a data row by name keeps working.
- The parenthesised `(QStringList { ... })` inside `QCOMPARE` stays parenthesised. Without the parentheses, the commas would split the macro arguments.

Nothing outside the tests should need to move. The production sources may or may not already match the formatter's style. That still needs a look, but it is a separate concern from getting the test files into shape. The formatter configuration itself is the reference, and I'm not changing it here.

For checking, the meaningful assertion is that the test suite behaves exactly as before. Every test should build and pass with the same rows under the same names. Beyond that, running the formatter over the touched files afterwards should report no changes. That is the property this work exists to establish, and it is worth wiring into a routine check so the files don't drift back.